The GUI test files each carry their own copies of the same small helpers: writing text to the clipboard, reading it back, listing the lines in the trace list box, reading and writing the timer speed setting, and pumping the program's messages. The copies have drifted. One clipboard writer asserts inside itself, another quietly does nothing when the clipboard will not open. Every fix has to be made several times, and the tests disagree about what a failed setup means. I want one shared set that every test uses, and a clipboard setup failure should stop the test that depends on it.

In the list commands test file, `SetClipboardText` opens the clipboard with `ASSERT_TRUE`, empties it, copies the text into a moveable global block and hands that block over as CF_TEXT. `ClipboardText` reads CF_TEXT back and returns "<cannot open>" or "<no text>" when it cannot read anything. The fixture also has a `Lines()` member that walks the list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The end-to-end test file repeats nearly the same code under the names `ClipboardText`, `SetClipboardText` and `ListLines`. The spool test has another `ListLines`, and two files each keep their own `SETTINGS_KEY` with timer-speed registry helpers.

The copies have already drifted, and that is the real problem. The `ASSERT_TRUE` inside the void `SetClipboardText` only returns from the helper. The failure is recorded, but the test carries on and compares the clipboard against text that was never written. The end-to-end version returns silently when the clipboard will not open, so its callers learn nothing. The timer-speed writers differ in the same way: one asserts on `RegCreateKeyExA`, the other ignores failure.

I will move these helpers into shared test headers. The clipboard pair goes into a clipboard probe, the list-box reader and the message-pump helpers go into a program window helper, and the registry pair goes into a settings probe. Each test file then only includes what it needs. The writer becomes `PutClipboardText` and returns a bool, so each call site can say `ASSERT_TRUE(PutClipboardText("old text"))` and the test actually stops when setup fails. I could have kept the assertion inside the helper and fixed the drift another way. That still lets the test continue after a failed write, and it ties the helper to gtest's rules for fatal failures in helper functions. Returning a result keeps the decision with the caller.

The list reader becomes `TraceListLines()`, a free function. The fixture's `Lines()` member reads nothing but `programState.listBox`, so it does not need to live on the fixture. `Fill`, `Select` and `PaintsDuring` stay here, because they are specific to this fixture. The helpers in `LongLine` and the memory-failure machinery stay local too.

The shared `ClipboardText` probably should keep the same sentinel strings, because tests compare its result directly against expected text. That needs a look when I write the shared version. In this file, every place that seeds the clipboard switches to the checked form: the copy-order cases, the no-selection case, the memory-failure cases including the final run where nothing fails, and the case where another program holds the clipboard. Every comparison against the list switches to `TraceListLines()`, including the Delete remaining-lines check and both Clear answers. The other test files need the same treatment. The end-to-end and main window tests still need their `SetUp` moved to the shared timer-speed helpers, and the main window test drops its private `DrainQueue` and `PumpProgramUntil`.

No new behaviour is under test, so the existing assertions should pin this down. Copy still puts the selected lines in list order with CRLF endings and repaints nothing. Copy without a selection still leaves "kept text" in place. A failed allocation or lock still frees the block and keeps the old text. Delete still removes every selected line in one pass, and Clear still repaints whatever the answer. If these pass unchanged with the shared helpers, the consolidation is faithful. A clipboard that cannot be opened now shows up as a failed setup rather than as a confusing mismatch later in the test.